The import benchmark's bare xlsx read isn't a fair floor. Our xlsx import streams the sheet's XML through expat, but the bare read buffers each unzipped part into a string and builds a pugixml document from it. So the "ours/Bare" ratio measures two different parsers, not the overhead of our importer. I want the bare read to do only the minimum any reader on the same libraries must do. I also want a separate measure of what the record table's own layout costs. Finally, the file's description should say exactly what each case measures, so the ratio against the goal of below 5 can be trusted.

Today the file pairs each import with a bare read of the same bytes. For delimited text, the bare read reads the file in blocks and counts lines. For the workbook, it opens the archive with libzip, reads every entry in kReadBlock chunks and appends them into a std::string. It then hands that string to pugixml's load_buffer_inplace and counts a node whenever the document isn't empty. The header comment just says "bare unzip of its parts plus their XML parse", and the program prints each import's time over its bare read as "ours/Bare".

The trouble is that BM_Xlsx_Ours goes through expat as a streaming parser, while the floor builds a full DOM with a different library after copying each part into memory. That makes the denominator partly a pugixml benchmark, so the ratio can be flattered or penalised for reasons unrelated to our importer. A floor should use the same parser in its cheapest mode.

So I'll drop pugixml and the intermediate string. For each entry I'll create an expat parser and give it a start-element handler that only increments a counter passed through the user data. I'll have zip_fread inflate straight into the buffer expat returns from XML_GetBuffer, then call XML_ParseBuffer on that buffer. This avoids an extra copy, and it's the cheapest way expat can be fed. I considered keeping the string and calling XML_Parse once on it, but that reintroduces a whole-part copy that the importer doesn't pay. The block size stays kReadBlock, now passed as int where expat needs it.

The loop has to end correctly. A negative return from zip_fread stops it. A zero return means end of data, so that chunk goes to XML_ParseBuffer with isFinal set and then the loop ends. Any parse status other than XML_STATUS_OK also ends it. The parser is freed before the file is closed. If the archive fails to open, count stays zero and the body does nothing. The counter becomes "elements" and is passed to DoNotOptimize so the work isn't elided.

I also want a reference for how much of either import is just the table. A new fill benchmark builds ten texts once: the code-like "00012345" for column 0 and "value 12345-6" for the rest. Each iteration reserves kRecords rows, adds each row, resizes its fields to kColumns, and copies the texts in with type 0, so every field still holds its own text as it would after an import. It has no bare partner. Whatever computes the ratios probably pairs benchmarks by name, and that needs a look so this one is listed beside the imports but never divided. The printed ratios should use medians of CPU time within one run, which matters once --benchmark_repetitions gives several samples. That printing code may need adjusting to match, and the header has to spell all of this out. The includes swap pugixml.hpp for expat.h, and the build needs to link expat instead of pugixml for this target.

To check the result, I'd confirm that the bare xlsx run counts a nonzero number of elements for the generated workbook, showing the parse actually ran. I'd confirm that the fill benchmark reports kRecords rows. With several repetitions, the printout should show exactly one ratio each for the delimited and xlsx kinds, computed from medians.